The backdrop today can only clear the picture to a single colour. Scripts need to turn one of their own 3D objects, such as a sky dome or far scenery, into the backdrop. That object should be drawn behind everything else and stay fixed on screen however the camera moves or turns. It should never also appear as an ordinary object in the scene, and it should not be drawn at all while the backdrop is off. Deleting the object should end its backdrop role, so that a new object made with the same number draws normally.

RenderBackdrop currently begins the scene, clears the target and z-buffer to backdropColour, and returns with the scene left open for the render. RenderScene3D then selects every shown, in-use, non-static 3D entity for drawing. There is no path for drawing an object as part of the backdrop. The scene settings are getting a backdropObject number, and ReleaseObject resets it when that object is freed. So in this file I have to draw that object after the clear and keep it out of the normal entity pass.

I'll add a helper, BackdropSlot, that turns the object number into a slot. It returns -1 when there is no such slot or the slot is not in use. That makes a stale or zero number harmless, and RenderScene3D can compare e->object against the result directly. To hold the sky still, I save the current view transform and swap in StartupViewMatrix. I use SetLockedProjection for the projection, the same helper this file already has, instead of building a new one. The entity's render states are applied with the flag I expect turns depth off. The draw is bracketed by ApplyMaterialSelection(2) and then (1). Afterwards I restore the saved view and set the projection back to Camera().projection, so the main pass sees the real camera. If the slot has no model, I simply return after the clear. When backdropOn is false nothing is drawn, and the exclusion in RenderScene3D still applies, which is what the task asks for.

A test should cover several cases. The backdrop object is the first buffer drawn, with z-enable turned off before that draw, even when the camera faces away from it. It is drawn exactly once per frame. With the backdrop off, only the other object appears. After delete and re-create under the same number, the new object draws normally. The command also needs to reject missing or out-of-range object numbers.